On a fresh install, with no export settings saved yet, the format shown is "Text (separated by tabs)", but the export writes spaces as the delimiter. Unsaved settings should take the chosen format's preset, so the first export really is tab-separated. The settings dialog and the command line should both agree on this.

Today `LoadSettings` fills every missing key from `MissingKeyDefaults`. With an empty section, `FormatSelection` lands on the first format, `efTabText`, while `Delimiter` falls back to a space. The test pins exactly that with `QCOMPARE(r.Delimiter, ' ')`. So the dialog shows tab text, and accepting it writes spaces. The command line works around part of this by applying the format preset, but only when `FormatSelection` is given. I want the missing delimiter to act as the sign that nothing was saved. In that case the format's preset fills the preset keys that are not stored: quotation mark, delimiter, column width choice and extension. Keys that are stored stay as they are. The user-defined format has no preset, so it keeps the missing-key defaults.

Sharing this logic means `LoadSettings` needs the list separator passed in. The CLI can then use the same preset routine with its given-key map, and `SetKey` passes its own `Delimiter`, since every key is present and no preset applies. In this test, empty settings should give `efTabText` and a tab delimiter. The dialog should open on delimiter index 1, and accepting it should keep the tab.